Edits typed into the point grid only reach their point when the cell editor is closed with Enter. If the user tabs away, clicks another row, presses a shortcut or opens a menu, the typed text stays in the grid and never reaches the point. Edits in the recorded-cursor grid are never written back at all. Every way an edit ends should store it.

Today WirePoints connects to the point grid delegate's closeEditor signal. It calls CommitPointRow only when the hint is SubmitModelCache, which in practice means Enter. Any other way of ending the edit skips the commit, so the edited text stays in the record set but never reaches the point. The dgRecCursor grid has no commit hook, so its edits are never taken into the recorded data. Watching closeEditor per delegate also misses the cases where the editor is left open with unstored text, such as a click on a control that takes no focus, a shortcut or a menu.

DataGrid now gains an onCellCommitted callback. It fires once the editor is gone and its text is in the record set, whatever ended the edit, and it passes the row. So I drop the delegate connection and hook both grids to it: dgPoints calls CommitPointRow(ed, row) and dgRecCursor calls CommitRecordedRow(ed, row). CommitPointRow has to take the row explicitly, and CommitRecordedRow probably needs writing or exposing. Tests should cover Enter, Tab, a row change and a menu shortcut, and check that the edited point and the recorded row take the text each time.